The group test suite hard-codes the serializer's wire format in its expected strings, for example "s6,Family" and "s0,". It will break on any serializer that meets the documented properties but uses a different grammar. I want the expected and input texts derived from the serializer itself, so the tests check how PhonebookGroup behaves rather than one particular encoding.

Today the TextFormIsNameThenRingToneWithoutId test compares PhonebookGroup serialization against literals such as "s6,Familys6,/r.wavs0,s0,". Its deserialize cases are written the same way, including broken inputs like "s1,N" and "junk". Those strings only hold for one encoding. The other suites face the same problem and are moving to a shared helper, enc, which builds texts by calling Serializer for each value. There is also cut, which drops the last character of an encoding. Since encodings are self-delimiting, that leaves a text with no value at its front. I'll rewrite this test's cases with those helpers rather than adding a second set of literals per grammar.

The hard part is the broken inputs. The old "a:b:s1,xs1,y" left "b:s1,xs1,y", but "b" only works as a non-value under one grammar. I'll use "a::" followed by enc("x","y") and expect ":" plus the same encoding to remain. I'm relying on the helper's statement that ':' appears in no encoding and that nothing decodes starting at ':'. "junk" becomes cut(enc("x")), which stays untouched. The lone name case becomes enc("N") and should still keep the old ring tone. The test should pin down exactly what is left of the text and which fields are kept when decoding fails partway.